Required fields are marked only by colouring their labels blue (always required) or teal (required under conditions). On a dark palette the fixed blue is hard to read against the background. People who cannot tell the colours apart, and screen-reader users, get no sign at all. Required labels should stay readable on any palette. They should also carry a visible mark, with a line explaining the marks, and tell assistive technology that the field is required.

Today, for label colours, the header offers only the `LabelColour` enum. In the source a `colourOf` helper maps Blue to pure `QColor(0, 0, 255)` and Teal to its own fixed colour, whatever the palette. On a dark window, pure blue text has poor contrast, and colour is the only thing that separates a required field from an ordinary one. I want to keep the described colours on a light palette, so nothing changes there. I count a palette as light when the window's luminance is at least the window text's. On a dark palette I keep the colour's hue and saturation and raise its HSL lightness step by step until the WCAG contrast ratio against the window reaches 4.5, clamping lightness at 1.0. I could hard-code a second dark-mode colour set instead, but that would go stale with every palette, and computing the colour keeps the hue that carries the meaning. I expose `contrastRatio` so this can be checked. The label also has to recompute its colour on `PaletteChange`, because the theme can switch at runtime.

Colour alone is still not enough. Each required label gets a mark, "*" for always and "△" for conditionally required, plus a description that its field reports to a screen reader, and windows that use the marks show a legend. `Text` returns no mark and no description. Tests should check that black against white gives a ratio of 21, that a light palette returns the exact described colours, and that a dark palette yields at least 4.5:1 with the same hue. I am also taking `fitFixedSize` out of this header, probably into a separate screen-fitting unit now that windows must not grow past the screen. Its callers need a look.